Every residue in a secondary-structure run carries a heap-allocated copy of all its atoms: names, side chains and hydrogens included. Yet the method only ever reads N, CA, C, O and the amide hydrogen, and it finds each of them by scanning that list by name. On large models this wastes memory and time for data nobody uses. Residues should keep only those five backbone positions and remember which of them are present. The existing rules must still hold: names cut to four characters, the first alternate position wins, and a residue with more than fifty distinct atoms ends the run.

Today BuildStrideRun fills a std::vector<StrideAtom> for each residue, reserving one slot beyond the fifty for the hydrogen added later. Each StrideAtom holds a five-byte name plus coordinates. Duplicates are dropped with std::any_of over what is already stored, comparing four bytes with memcmp. Consumers then call StrideResidue::Find("N") and the like, which does a linear scan on a four-byte key and returns an index or -1. That is true of CollectDonors, CollectAcceptors, AssignBetaTurns and the amide hydrogen step. All of them ask only for N, CA, C, O or H.

So the vector exists for two reasons. It stores the positions of five atoms, and it serves as the memory for deduplication and the fifty-atom limit. I can split those two jobs. Deduplication only needs the four-byte keys, and only while the residue is being built. A local array of kStrideMaxAtoms uint32 values and a counter do that with no allocation. The residue itself keeps a fixed array of five StrideAtom, a bitmask of which ones are present, and atomCount, the number of distinct names. Lookups become Has and At on a small enum of backbone atoms, with no name comparison at run time. I could keep the vector and add a name index, but that still allocates per residue and copies atoms nobody reads. Caching five indices into the vector has the same problem. Dropping the name from StrideAtom also shrinks the struct.

The edge cases have to come through unchanged. Names are still cut to four characters, so HD11X and HD11Y are one atom: the second is skipped and does not raise the count. The first position of a repeated name still stands for the atom, so a backbone slot is set only on the first sighting. The fiftieth distinct name is accepted, and the next distinct one throws StrideError as before. The amide hydrogen step will probably have to both set the H slot and raise atomCount. The tests expect five atoms in a residue whether its H was present or placed, and the helix residues otherwise have four.

Every caller of Find and every use of atoms has to move to Has and At. The AtomAt helper in the bond code goes away. I also need to check the hydrogen placement code and anything that printed or inspected atom names, since names no longer survive into the run.

The tests follow the new shape. The long-name test can no longer read back "HD11". Instead it adds a twin atom whose name differs only in the fifth character and checks that atomCount matches the count taken before the change, which pins the four-character cut. The alternates test checks that atomCount equals the number of distinct names. It also asserts that the atom at `first` really is CA before comparing CA's x coordinate, so the check cannot pass on the wrong atom. The amide hydrogen test checks three things: no H on the first residue or on prolines, the given H kept at x 99 with a count of five, and placed hydrogens at 1 Å and at the bisector angle. The peptide-bond test now uses Has for H.

These tests fix the behaviour that matters to the output: which backbone atoms are found, which alternate wins, and when a residue is too full. They no longer depend on how atoms are stored.